When a file's page count comes out as 0, nobody can tell why. It might be a locked PDF, a damaged TIFF, a file that is neither TIFF nor PDF, a folder, or something missing or unreadable. Listing a file also looks at the disk several times: size, times and pages are each read separately. Sizes wrap above 2 GB, and names whose bytes are not valid text can be lost.

The list should show a short reason next to any uncounted file. It should measure each file with one look at the disk, handle large sizes, and keep file names exactly as the file system has them.

Today getTiffPageCount takes a QUrl and returns a bare qint32, so every failure collapses into 0. The readers countTiffDirectories and countPdfPages take QString paths, which loses name bytes that do not round-trip through Unicode. FileItem::setFilePath calls allocatedSize and getTiffPageCount separately. In pagecount, isRegularFile stats, openRegularFile stats again and then fstats. The file times are read later by yet another call. Sizes are qint32.

I want the header to describe the outcome, not only the number. That means a CountStatus enum (Counted, Locked, Damaged, NotTiffOrPdf, NotAFile, Unreadable, Missing) and a countStatusText that gives people a short reason, empty for Counted. The count and the reason travel together in a PageCount. I considered a negative-number convention on the existing return, but it would leak into every caller and still could not carry the statx result.

So measureFile takes a QByteArray path and an EntryType hint from a folder listing. It returns MeasuredFile, which pairs the count with an optional FileStatus. FileItem::create can then take size and times from that single call instead of asking again, and with a listed regular file it opens straight away without a look first. A pageCount(QUrl) wrapper stays for callers that only want the number, and both readers switch to byte paths. FileItem needs qint64 sizes, a countStatus, and localPath, nameBytes and locationBytes accessors. The "fileio.h" include supplies FileStatus and EntryType, and QString and QByteArray become full includes rather than forward declarations. errno mapping matters: ENOENT and ENOTDIR should give Missing, and the rest Unreadable. Tests should pin each status, including a FIFO reported as NotAFile without blocking, a name with invalid UTF-8 bytes, and a size above 2 GB.